With a project holding many folders, rebuilding the local folder tree (for example when a folder arrives from elsewhere) stalls the window until it is done. The rebuild should let the window keep answering. It must also not lose what the user was doing:
- a folder that was cut should keep its cut mark, and pasting it should still move it;
- the folder shown should stay selected;
- a folder the user just renamed in the tree should stay as the tree shows it.

Large projects need to stay responsive without breaking cut-and-paste or selection.

Today `CLocalTree` updates its items in place, dropping stale ones through `DropStaleItems`. With many folders, sorting, inserting and freeing items in one go holds the UI thread. I plan to rebuild in slices once the folder count reaches a threshold, `CLocalTree::kSteppedFrom`. Each slice is driven by a `CJobProgress` whose `KeepAnswering` lets waiting events in. That gives me three steps. `TakeAllItems` detaches the whole tree in one removal, with the caret released first so no other item grabs it. `SortStepped` runs a merge sort in small runs. `FreeStepped` deletes the old branch leaf by leaf from the end of each sibling list. I choose this over making the in-place update cheaper because its per-item work probably does not shrink to a step's worth at this size.

The catch is that every item becomes a new object above the threshold. Anything that held an old item pointer must be carried over by folder, not by item:
- the cut item with its TVIS_CUT state and the pending clipboard;
- the selected item;
- the mapping `FolderOf` uses;
- a name the tree changed itself through the label editor, which must not be treated as a stale folder.

The small-project path should stay as it is.

The test should first force the stepped path by adding `kSteppedFrom` extra folders. Then it selects \D\, cuts \A\B\, and renames \D\ to C through the label editor. Next a folder \E\ arrives from outside, which makes every item anew. The test then checks that:
- \D\ has no item;
- \C\ maps to its folder;
- the selection is the item of the document's current folder path;
- \A\B\ still carries its cut mark;
- the top item has `kSteppedFrom` plus three children.

Finally, pasting onto \E\ must move the branch exactly once, and the new \E\B\ item must map to its folder.